The moment axes are named inconsistently. The charts and text listings call the biaxial curve "Myy-Mzz", and the JSON and Python outputs label moments "MX"/"MY" or "Mx"/"My" in a way that swaps the axes. Users need one consistent Mx/My naming so exported results match the charts.

This header describes the interaction charts. Its comments call the biaxial chart the Myy-Mzz curve, drawn from MM_MX and MM_MY, and the listing headers elsewhere print "Moment_Mzz". The exports disagree with that. The JSON writes MM_MX under "Myy" and MM_MY under "Mzz". In the PMM and check output it writes the stored MX under "MX". The Python dicts put MM_MX under "Mx". So a user who reads a chart and then an export sees axes that do not line up.

The stored arrays stay as they are. I am not renaming MM_MX or PMM_MX internally, because the solver probably depends on those names. Instead I relabel at the output boundary. The stored MX component goes out as "My" and MY goes out as "Mx", including the *_nominal keys, and the comments and listing header use "Mxx" in place of "Mzz". In this file that is only a comment change. Tests should check that the JSON "Mx" holds MM_MY and "My" holds MM_MX, that the same holds for PMM points and load combinations, and that the listing header now reads Mxx. The CHECK_MEMBER call in the bindings, which takes kmx and kmy, still needs a look for the same swap.